When a subtitle appears partway into a group of pictures, the whole group from its keyframe onward is re-encoded, even though the pictures before the subtitle look exactly as they did. That wastes encoding time and quality on pictures nothing changes. The stream often has places between keyframes where it can be cleanly divided. I want the pictures before the first subtitle in an encoded stretch copied unchanged up to the last such place, with only the rest encoded. This must not happen where the decoder could not make those pictures on their own.

Today the planner divides the stream only at keyframes. Each stretch runs from its keyframe to the next, or to the end, and is either copied or encoded. Prepare turns each stretch into a fate holding its keyframe time and whether it is copied, and EncodedSeconds probably sums whole encoded stretches. So a stretch whose first subtitle starts at 2.4 s is encoded from its 2.0 s keyframe, and one showing a subtitle at 10.2 s is encoded from 10.0 s, though the pictures in between are untouched.

The index is gaining the stream's cut times: places where every picture shown before the time also comes before it in decoding order, so B-pictures are never cuts. I could make those cuts stretch boundaries inside Plan, but the pictures after a cut still refer to the ones before it. The head has to be decoded as reference material, just not encoded. So I keep Plan's keyframe stretches and its existing tests as they are. A Stretch gains EncodeFromSeconds, which equals FromSeconds unless a separate CopyHeads pass moves it. That pass looks at each encoded stretch that starts on a closed keyframe and follows a copied stretch, or comes first. It finds the last cut before the stretch's first subtitle and moves the encoding start there when that cut lies past the keyframe. Prepare passes index.CutSeconds and the on-clock subtitles to it and carries EncodeFromSeconds into each fate. EncodedSeconds should count from EncodeFromSeconds.

The edge cases need care. A subtitle that starts on the keyframe leaves no head. So does a stretch with no cut between its keyframe and its first subtitle, as with keyframes at 6 and 8 s and cuts at 4.16 and 8.16. When groups merge because a subtitle spans a keyframe, only the first subtitle of the merged stretch counts, and the later keyframe gets no head of its own. The first stretch has no copied stretch before it, but it can still get a head. The exception is when its keyframe is open, because the decoder cannot make those pictures alone, so the stretch then stays encoded from 0.0.

The test uses two-second keyframes to 12 s and a hand-made cut list. The plan should read C0-1 E1-3 C3-5 E5-6, with heads at 2.32 and 10.16, and EncodedSeconds should equal (6.0 − 2.32) + (12.0 − 10.16). It should also cover the no-head cases at 2.0 and 6.0. For the first stretch, the head should be at 0.16 when its keyframe is closed and 0.0 when it is open, and a copied stretch's EncodeFromSeconds should stay at its FromSeconds.